Exported and printed-to-PDF documents have two problems. Every placed picture gets re-encoded even when it is an untouched JPEG, which bloats the file and loses quality. The PDF also has no title. Unchanged JPEGs should go into the PDF as their original files, and the PDF should carry a title. Callers such as print-to-file also need a way to cancel mid-page and to learn why an export failed.

Today the page-export header describes a job by file name, format, page range, page size and paper layout. ExportPages takes a pageDone callback and reports failure only through an ExportResult and the name of the file that could not be made. The only way to stop is to return false from pageDone between pages, so a long page cannot be interrupted. Nothing tells the PDF writer what title to use or whether JPEG files may be embedded as they are. I'm adding three fields to PageExportJob: a Title, a PassJpegThrough switch, and a const pointer to an atomic Cancel flag that any thread can set. PassJpegThrough defaults to true because export is the normal case. The print path probably turns it off where pictures need conversion first. Keeping Cancel as a pointer and not a callback lets the picture preparation on other threads check it too.

ExportPages gains an optional reason string next to failedFile. The comment has to say that files are written whole or not at all, and that a PDF appears only when every page is in it. A test should check that cancelling mid-run leaves no partial PDF and keeps an earlier file. It should also check the title, and that an unchanged JPEG's bytes come through unaltered when pass-through is on.